The matrix functions (行列式, 单位矩阵, 伴随, 求逆) take a bare decimals count. They write their error messages to a process-wide error list and format values from that count. This ties them to global state, and it is out of step with the rest of the library, which is moving to a per-evaluation context. That context carries the display precision and collects messages. These functions should take that evaluation context instead, and their results should not change. Messages, including the three-message sequence for a non-square inverse and the exact message text, must stay identical.

Right now Determinant, IdentityMatrix, Adjugate and Inverse each take an int decimals. Determinant ignores it, since its parameter is commented out, and only uses it in the sense that the signature demands one. The others pass it to ValueToText to render the offending value inside the message. Messages go through a free AddError from engine/errors.h, so they pile up in global state. The value formatting comes from library/core/format.h. Other modules, such as rounding, combinatorics and interpolation, are switching to an EvalContext& argument built in tests with Ctx(n) or Ctx(). That leaves the matrix module as an odd one out, and its errors can't be scoped to a single evaluation.

The fix follows the shape those modules already use. Each of the four public functions takes EvalContext& context in place of the int. The private reporters ReportNotSquareDeterminant and ReportNotSquareAdjugate take the context as well. Every AddError becomes context.AddError, and every ValueToText(a, decimals) becomes ValueToText(a, context). The includes change from engine/errors.h and library/core/format.h to base/context.h and base/value_text.h, and the header pulls in base/value.h instead of engine/value.h. I considered passing both the decimals and the context. That would duplicate the precision the context already holds and leave two sources of truth, so it isn't worth it. Transpose stays as it is, because it never reports and never formats.

Ordering inside Inverse matters. For a value that isn't square, or that is at most kCofactorMaxSize on a side, it calls Adjugate first and then Determinant. Both must now receive the same context, so their messages land in the same list in the same order. The non-square case therefore still produces three messages: the adjugate one, then the determinant one, then the "没有逆矩阵" one. If some path made a fresh context, or swapped the order, that test would break, so I'll thread the single reference through.

The edge cases should behave exactly as before, because only the plumbing changes. IdentityMatrix keeps its checks in the same order: non-whole, then vector or matrix, then negative, then greater than kMaxDim. A 0 still gives the empty value, and 1 gives the number 1. The 1×1 adjugate is still 1. The arithmetic in CofactorDeterminant and the elimination path is untouched, so the bit-for-bit hand-expansion test and the large-matrix tests keep their expectations. One thing to check is that ValueToText with a context formats as before: the Ctx(1) case expects "<1.0,2.0>" and Ctx(2) expects "{1.00,2.00}", which shows the precision must come from the context.

Beyond this file, the callers need updating. That includes the CallDeterminant, CallAdjugate, CallInverse and CallIdentityMatrix wrappers in library/calls, and possibly anything else that calls these functions directly. Those call sites probably already have a context available, or are getting one as part of the same migration, but that still needs a look. I also need to confirm that the test fixture's Messages() and ClearErrors() read from the context that Ctx(n) produces, and not from the old global list. Otherwise the message assertions would pass or fail for the wrong reason.

In the tests, every direct call moves from a plain 2 or 1 to Ctx(2) or Ctx(1), with the expectations unchanged. Between them the tests pin down three things. First, the exact text and count of messages for each refusal, including the precision-dependent formatting. Second, the three-message order for the non-square inverse. Third, that results for large matrices, singular matrices and identity matrices are the same values as before.